A broadcast's pace and memory are currently tied to one reader, the one the fetch was started for. If that client is slow, every client that joined the same body is slowed to its pace. If it stops reading, it can stall everyone until the stall limit passes. A cut-off reader keeps its queued chunks until it reads them. When the process-wide chunk memory bound is reached, producers simply wait for room, so slow readers on one broadcast can hold up fetches on another.

What is wanted instead:
- A fetch runs at the pace of its fastest client, and slower clients fall behind and are cut off.
- Cache fills follow the clients, and set the pace only once no client is reading.
- A cut-off reader gives its memory back at once.
- When memory runs short, the readers that lag and hold the most are cut off. No producer is left waiting.

Today a broadcaster has at most one pacer, taken through SubscribePacer. WaitForPacer blocks on that queue's own room_mu_ and room_ until the pacer's queue holds less than pacer_lead_, and then WaitChunkBuf queues the producer behind the pool's bound. channel_buffer_ is taken straight from the limits with no regard to the pool. EndAsSlow leaves the queued chunks in place for the reader. So one slow or silent reader dictates the pace, and memory is held by readers that may never read again. The pool can only wait, so one broadcast's laggards block other broadcasts' producers.

I want pacing to be a property of the set of readers, not of one privileged queue. Readers become clients or fills. PaceAllows looks at every live queue under mu_. Clients set the pace. Fills set it only if they always pace, or if no client queue is live and no direct client is being written by the producer itself, which SetDirectClient records. Any pacing queue with room under the lead lets the producer go on. If no queue paces at all, it goes on as well. The per-queue condition variable no longer fits, because a take on any queue may release the producer. So the queues get a shared wake object, and Receive and Drain notify it.

The lead is capped at a quarter of the window, and the window itself at a share of the pool's limit through WindowPlaces, with kMinWindow as a floor. A client that briefly trails the fastest one, for example behind a socket still absorbing bytes, is then not cut off for that alone. No handful of readers can fill the pool either. Past the pool's crowded mark the lead probably shrinks through LeadNow, which still needs a look. WaitForRoom then takes a buffer without waiting. The pool asks registered holders for the reader that is behind and holds the most, and cuts it instead. So Broadcast marks behind_ on each queue, and LargestCuttable and CutOffLargest serve the pool's side. NewBroadcaster registers the broadcaster with the pool. Blocking in the pool, as before, would keep the cross-broadcast stall I am removing.

EndAsSlow now releases what is queued. That releases while the reader may be taking concurrently: the producer could take chunk n and the reader chunk n+1, and the reader would see a gap. So a cut_ flag is set before releasing, and Receive drops any data item it takes once cut_ is set. The queue's lock orders the mark before any take that follows one of the producer's. Final items still pass, so the reader gets ErrSlowConsumer. The stall cut-off becomes CutOffStalledClients. It cuts the clients only when a fill could go on without them, since otherwise it frees nobody. When ctx ends I recheck PaceAllows once before failing, so a wake that raced the cancel is not lost. The shared ended queue needs the extra constructor argument.

CloseSubscriptions must now report joiners by identity. Those are the clients other than the producer's own listener. Fills are not counted, whether running or ended, and neither are drained readers. HasReaders answers whether anyone besides a given listener still reads. The header comment changes to describe clients, fills, windows and the pool's cut-off. The pool drops WaitChunkBuf and its waiter line for TakeChunkBuf and CutOffLargestReader.

Tests should pin down the following. The producer keeps pace with the fastest client while a slower one is cut off. A fill paces only after the last client leaves, and not while a direct client is written. A cut-off queue holds no bytes afterwards, and its reader never sees a gap before ErrSlowConsumer. When memory runs short, the largest lagging reader is cut rather than the producer blocking. Finally, the joiner count from CloseSubscriptions is checked across running and ended fills.